The `faults log` and `faults file` commands only print human-readable text, while the config, status, diagnose and db commands are gaining `--json` output. Scripts that collect fault data from an actuator therefore still have to scrape fault log records and fault file report lines. Both commands should honour `--json` and give one machine-readable document: each fault log record with its record number and its labelled fields, and the fault file report lines as a list. A missing fault file should still produce a valid, empty document rather than nothing.

Today `ShowLog` walks the slots from `first` to `last`, points the browser at each slot's address, and on a zero result calls `PrintRecord` with the texts, using `shown` both to tell `PrintRecord` whether this is the first record and to decide later whether to show "No Fault Log Record Found". `ShowFaultFile` uploads the session faults and switches on the outcome. On `Uploaded` it prints each line from `FaultFileReportLines`. On `NoFaultFile` it returns `kExitOk` at once and prints nothing. Anything else is a failure. Neither command checks `context.options.json`, and neither command table entry carries the extra `true` that the other converted commands now get. That is probably what lets the dispatcher accept `--json` for a command, so I set it on both.

For the log I build one `JsonWriter` before the loop: an object holding a "records" array. A small `AddRecord` writes each record as an object with an integer "record" (slot + 1, so it matches the 1..16 numbering of `--record`) and a nested "fields" object. That object is keyed by `kFaultLogLabels` over `kFaultLogFields`, so the JSON names are the same labels the text report uses. I don't invent a second naming scheme. The array closes and prints after the loop. A browser error part way through still returns `kExitFailure` before anything is printed, so there is never half a document on stdout.

The `shown` bookkeeping needs care. It used to be set only inside the text branch. If I left it there, JSON mode would always report "no record found". So I update it after the branch, as `shown || result == 0`, for both modes. In JSON mode an empty log therefore prints an empty "records" array and then still raises the information message through the UI, which presumably goes elsewhere than the JSON on stdout. That is worth checking so the stream stays parseable.

For the fault file I replace the switch with an explicit outcome check, so I can continue on `NoFaultFile` instead of returning early. The lines come from `FaultFileReportLines` only when uploaded, and otherwise are an empty vector. JSON mode prints an object with a "report_lines" string array. Text mode prints the lines as before, which for `NoFaultFile` means nothing, just as now. After printing, `NoFaultFile` still returns `kExitOk` without trying `--out`. That keeps the old behaviour of not saving a report that doesn't exist. When uploaded, the save step is unchanged.

I considered collecting the log records into a vector and serialising at the end, the way the diagnose command gathers its status lines. Writing straight into the open writer is simpler, though, and the early error return already keeps output all-or-nothing. Keeping both branches in the one loop also means the slot and address logic is shared rather than copied.

Tests should pin down a few things. `faults log --json` with several valid slots gives records numbered from 1 with every label present. `--record N --json` gives a single-element array whose record is N. An all-empty log gives `{"records":[]}` and still exits as before. A browser error produces no JSON and a failure exit. `faults file --json` with no fault file gives an empty "report_lines" array and `kExitOk`. With a fault file, the lines match the text output exactly, and text-mode output is byte-for-byte what it was.